The test support code for driving Setup.exe is duplicated. The demo program, the uninstall helpers and the driving helpers each carry their own window search, class-name check, click and polling loop, and they drift apart. I want one shared set of helpers for pages, boxes, clicks and waiting that every test and the demo use.

Today the driving header declares MouseClick, which sends a left button down and up at the middle of a control in absolute screen coordinates, and WaitFor, which polls a condition every 20 ms until a timeout. The demo keeps its own copies of the page search (EnumWindows with Collect, PageOf, FindPage, WaitForPage), its own Settle and its own BM_CLICK Press. The uninstall helpers enumerate windows by class and caption themselves, and several places call GetClassNameA into fixed buffers. I am moving page finding, SetupRun, clicks, WaitFor (which now takes a poll interval, since one caller passes 50) and class and title lookups into a shared pages.h.

This header then includes pages.h and keeps only a pointer comment where MouseClick and WaitFor were declared, so current callers still compile. WaitForFocus stays here and is built on WaitFor. The demo's Settle becomes LetPaint so it does not clash with the shared Settle. Tests should show that pages, the uninstall box and clicks still behave as before.